The workstation starts up without its data-entry forms. These are the choice list, the menu of menus, the multi-choice menu and the subfield worksheet. Nothing creates them at launch, so the main window and the report forms have nothing to call when a user wants to pick a value, fill an occurrence from a worksheet or set the KKO parameters. The forms should exist from start-up and be connected to the main window's subsystems and to the report pickers. The menu of menus should read its local list before login so that its default name applies.

Today main builds the personal-settings forms (SetPrivateForm, MnuPrivateForm), then the connect and wait forms. It then fills a TSubsystems with only the navigator and the viewer before handing it to formBooks. The entry forms are reached through the globals AdvEntryFormMy, UpMnuFormMy, MultiMnuFormMy and WSSFormMy. Nothing sets those globals, so the entry subsystem and the report pickers have nowhere to go.

I will create the four forms on main's stack, the same way the other forms are created, and point each global at its form. The order matters in two ways. The forms must come after SetPrivateForm exists, because the adapter's private-value callbacks read column 2 of SetUnnamedStringGrid, falling back to the workstation ini only when that form is missing, and write both the ini and that column. They must also come before the connect form and the login timer, so the menu of menus reads its local list first. Next I build an adapter over formBooks.State(). Its constructor sets CurrentDatabase on the choice and multi-menu forms from the current pane's record, and fills WSSFormMy's Environment. For that reason it has to be constructed after the globals are set, since it checks each one for null.

The adapter serves as the report engines' Pickers and as both EntryForms and KKOParameters in the subsystems. To avoid replacing the report's other engines, I copy the struct out with Engines(), change only Pickers, and write it back with SetEngines. All of these are stack objects in main, so their lifetimes cover the message loop. A test should check worksheet behaviour directly. Record values should fill empty rows, OK should build the occurrence in row order, and private values should go through the Environment callbacks. It can use a fake CurrentDatabase so it does not need the main window.